The per-chunk processing routine of the compressor has grown into one long function. Key filtering, RMS and peak detection, the look-ahead delay with its crossfade, and two quite different gain paths are all inlined together. The gain loop tests the detection mode on every sample, and the soft-knee gain computer is buried in the middle of it. This makes the routine hard to read, review and extend. I want it split into clearly separated, readable steps. The audio output and the state carried between chunks must stay exactly the same, and the split must not add any per-call cost on the audio thread.

Right now processChunk does everything in one body. It copies each detected channel's input into keySignal and runs the key filter sections over it. Then it branches on block.rms. The RMS branch keeps a running mean square per channel with attack, hold and release, turns it into a dB level floored at levelFloorDb, and takes the loudest level per frame into combined. The peak branch stores absolute magnitudes and averages them into combined, floored at magnitudeFloor. After that a per-channel loop runs the look-ahead delay, including the crossfade from previousDelay to currentDelay, handles listenKey and the other early exits, and finally runs a gain loop. That gain loop checks b.rms on every sample twice, once to compute the level and once to decide whether the gain jumps straight to the target or goes through the peak ballistics.

The two gain paths share very little. With RMS the ballistics already live in the detector, so the gain is simply the target. With peak the attack/hold/release (linear or logarithmic) are applied to the gain itself, and holdCounter is written back. Only the peak path writes holdCounter back, because in RMS mode that counter belongs to the detector. Interleaving the two paths in one loop hides this, and it is the kind of subtlety a later edit could easily break.

I plan to give each stage its own private member: key filtering, RMS detection, peak detection, the per-channel delay, the RMS gain and the peak gain. processChunk then reads as the sequence of those calls, and it chooses the gain path once per channel, not once per sample. The knee curve becomes a small free function in the anonymous namespace that both gain paths share, so the formula exists in one place. I could have split the work into separate per-mode processChunk variants instead, but that would duplicate the delay, listen-key and write-index bookkeeping. I want the helpers marked forcedinline where they are defined and declared inline in the header. processChunk is their only caller, so inlining should give the same code shape as before, with no call overhead in the sample loops.

The behaviour has to stay identical, so I need to carry the details over carefully. The RMS gain helper must leave holdCounter alone, and the peak helper must write it back. gainStateDb must still be stored after each chunk, and when m is zero it must keep its previous value. The delay helper must use the same writeIndex, currentDelay and previousDelay, and it must not advance them. The single writeIndex update at the end of processChunk stays where it is. The peak average still divides by numDetected exactly as it did before. The listenKey and non-detected-channel handling stays in processChunk, between the delay and the gain, so its ordering does not change.

Beyond the header declarations, I should check that forcedinline and the namespace-local helper compile cleanly on every compiler the project targets. I should also confirm that nothing else calls processChunk in a way that depends on the old layout.

A test should process the same signals through both detection modes and check that the output does not change. It should cover hard and soft knee (knee of zero and above zero), link at 0, partial and 1, linear and logarithmic attack and release, a nonzero hold, and a delay change that triggers the crossfade. It should also split the input into several chunks of varying sizes, including zero-length ones, so that gainStateDb, holdCounter and rmsState are shown to carry over correctly. A listen-key case should confirm that the key signal still reaches the output after the delay.